Unticking a channel's checkbox in the main window should hide that channel's trace in the graph right away, and ticking it again should bring it back right away. Today the plot probably does not follow the checkbox at once: a hidden trace can stay on screen until something else makes the graph redraw, such as new data arriving. Users need to be able to declutter the graph and compare channels without waiting. The box's state should also be kept in the channel-visibility settings.

The main form has one checkbox per channel. The second one, named "Check2", controls the temperature trace, and that trace is drawn in pure green, QColor(0, 255, 0). A click should set settings.channelShown[1] and change the plot straight away. My guess is that the current code either updates the visibility flag without asking the graph to redraw, or redraws only when the next sample arrives. Either way, the picture lags behind the checkbox. I still need to read the handler to be sure which it is.

My plan is to make the checkbox's toggled signal do both jobs. It writes the new state into channelShown for that channel, and it then tells the graph panel to redraw immediately. Only redrawing on the next data tick is not good enough, because a stream that is paused or stopped would never update. The drawing code must also skip hidden channels when it paints, so the redraw actually leaves the trace out. Toggling twice has to restore the trace exactly.

For the test, I fill the window with 50 samples cycling between 3 and 9 so a green line definitely appears. I show the form and wait for it to be exposed. Then I scan the graph panel's rendered image for green pixels. After one click, channelShown[1] must be false and no green pixel may remain. After a second click, both the flag and the green pixels must come back, with no data appended between the clicks. The test relies on the graph panel being able to hand out its plot as a QImage, so I need to check that a plotImage() accessor exists on frmgraphshow() or provide one.